The MAC address field only understands addresses written as twelve plain hex digits or with ":" or "-" between the bytes. An address copied from a tool that writes it with spaces between bytes, or as three groups of four digits (such as "001a.2b3c.4d5e"), is rejected when pasted. Typing those separators in a byte field does not end the byte either. Such addresses should be accepted, and typing an address should give the same result as pasting it, for every separator a MAC address is commonly written with. Users should not have to retype or reformat addresses by hand.

Today `SplitMacAddress` trims surrounding whitespace. It then either cuts twelve hex digits into pairs, or finds the first ":" or "-" and splits the whole text on that one character. A way of writing the address with no ":" or "-" in it, such as with spaces or dots, returns nullopt. The byte fields in the hosts page are built with ":-" hard-coded as the characters that end a byte. Typing and pasting can only agree on those two.

I want one list of separators, kept next to `SplitMacAddress`, that both the splitter and the `CAddressFields` setup use. Then a separator that pasting accepts also ends a byte when typed. The exact characters in that list still need settling; it probably takes in "." for the dotted form. In the splitter I keep the existing rule that one separator is used throughout, chosen as the first one met. A blank also counts as a separator. When the first separator is a blank, any blank ends a part, and a run of blanks counts as one, so "00  1A 2B…" with doubled spaces still splits into six parts. For every other separator, I match only that exact character, as before.

After splitting, three parts that are each four hex digits become six bytes, two from each group. I do this after the split, not as a special case before it, so the four-digit form works with whichever separator is used. Mixed separators stay rejected, because the leftover characters end up inside a part and should fail the later byte check. That needs confirming. Tests should cover pasting with spaces and with four-digit groups. Typing a space or "-" after a digit should end the byte, and Backspace straight after should take that separator back.